When the renderer makes a frequency table for a sample, it writes the table, and a backup of the old one, wherever the sample's table path resolves. A link inside the voice bank can send those writes to a file or folder outside the bank. Tables written during a render should stay files of the voice bank the sample belongs to.

Today SampleFrequencyTable::obtain hands only the sample path to FrqTable::write. That function resolves the table name, copies any existing file to the backup, and writes atomically to the resolved path. Nothing checks where that path leads, so a linked table file or a linked sub-folder gets followed. FrqTable::write now takes a bank folder and keeps the table inside it, so obtain has to pass that folder through. I'll add a `bank` parameter that defaults to empty, which keeps the sample's own folder as the root, and forward it to table.write.

The harder part is knowing where the bank begins. The tool only gets its input argument. The render batch and the editor pass it as the voice folder, a backslash, then the sample's name inside the bank, for example "sub\a.wav". So bankFolderOf takes the text before the first backslash and resolves it with lean::Files::resolve. If there is no backslash, or it is the first character, it returns an empty string and the sample's own folder counts as the bank. I pick the first backslash, not the last, so that a sample in a linked sub-folder is still held to the whole bank. NoteRenderer::run then computes the bank from r.input. Tests should cover these cases: "voice\sub\a.wav" gives the resolved "voice"; "a.wav" and "\a.wav" give an empty string; and obtain passes the bank on when it writes the table.